The saver's startup is opaque. When it is slow to show its first frame, nobody can tell which phase eats the time: connecting to the Wayland compositor, the globals round trip, the first configure, or building the drawing surface. Startup needs per-phase timing so slow launches can be diagnosed.

In WaylandClient::BindGlobals the code does a wl_display_roundtrip, returns false if it fails, and then checks that a compositor and either layer-shell or xdg-shell were offered. I want a startup mark right after that round trip succeeds. That is the point where the registry has answered and the globals are known. Over in SaverSurface::OnConfigure, the first configure and the buffer fit get marks of their own. Together they split startup into phases.

I put the mark before the missing-protocol check, so it records the round trip's completion whether or not the check later fails. A failed round trip returns early and records nothing. Each call site stays one line, with only an include added here. I still need to confirm what the trace helper does when tracing is off; probably it should do nothing. A test should pin down that the step names come out in order: globals, then configure, then surface.